The simulator's log records nothing about the instrument readings it serves. A soak check cannot tell which value an input actually read when the program asked for it, or whether a request for that channel went out at all. When reading logging is on, I want every value the simulated instrument reads to be logged, by input and value, at the moment it is read for a request.

Today `Inputs::Of` works out a reading from the set value or the instrument's own value, plus its rise. When bounds are set and the input has a rate, it wraps the result into the low-to-high span. It returns early whenever no wrap applies, so there is no single exit where I could note the result. I am restructuring it so the wrap is a conditional step on a local `v`, with one return at the end. Just before that return, the reading is appended to a caller-supplied vector whenever one is attached. I prefer a recording pointer over returning readings through `Responder` because the responder calls `Of` from many places. A pointer that the simulator sets and clears around `responder->Received` catches every reading without touching those call sites.

The pointer must be cleared right after the call so that readings taken elsewhere do not write into a vector that has gone out of scope. Because `Of` is const, `taken_` is a pointer and not a member vector. The simulator then writes each pair as an "rd" line. A test should check that the logged value matches what was served, including wrapped values, and that nothing is recorded while logging is off.